If a copy of the program is killed while it is saving, it leaves hidden temporary files next to the user's files, and nothing ever cleans them up. Such leftovers in the data folder should be removed the next time the program starts. Each copy should also keep its temporaries in the temporary folder its platform provides. Opening a file from the command line should take the actual file argument, not whatever word happens to come right after the program name.

At the moment ChooseDataDir settles DataDir and then just returns, so a save that died halfway leaves its ".….sonvira-tmp" files in that folder for good. PendingFile names its temporaries with the pid, and RemoveLeftoverTempFiles only deletes the ones whose process has ended, so I can call it on the chosen folder as soon as the folder is known. A copy that is running alongside this one and is in the middle of a save keeps its file. I want a test that forks a child, lets it exit, writes a leftover carrying that child's pid into the data folder, builds the form, and then checks that the file is gone. That test should also confirm the data folder is still the directory the test handed in.

For temporaries, the opening code calls QDir::tempPath() directly. I'll store platform.tempFolder in TempFolder in the constructor. The opening code then uses it when it is set and falls back to the system folder when it is empty. FormShow currently treats CommandLine[1] as the file, which goes wrong as soon as an option comes before the name. My plan is to encode every argument into a std::string and ask FileArgument for the index. Then I take that entry from the original QString list so the name keeps its exact bytes. The cast to qsizetype is needed because the index is a size_t. With no file argument, no open is scheduled, same as when only the program name is given today.